The batch progress bar and time-left estimate assume only one file encodes at a time. Now that several files can be encoded at once, the overall progress has to reflect every file in flight. Otherwise the bar jumps around and the remaining-time estimate is wrong during parallel runs.

Today `ReportBatchProgress(row, rowFraction)` works out the batch fraction as `finishedRows_` plus the fraction of whichever single row just reported, and only counts it when that row is still Doing. That is fine while one file runs at a time. But `Start` is about to read a files-at-once preference and hand it to the batch as run options. With several rows in Doing, each report then counts only its own row and ignores the others. The bar flickers between values, and the elapsed-based seconds-left estimate comes out wrong.

I'll keep a per-row map of in-flight fractions in `BatchRunner`, so the header needs `<map>`. A row enters the map at 0 when it becomes Doing and is updated on each progress report. It is erased when the row reaches any finishing state, at the same point where `finishedRows_` is incremented, so no row is counted twice. `ReportBatchProgress` then sums the map and no longer needs its arguments. The map also has to be cleared on `Start`.

A test should run two rows concurrently and check that the reported fraction is the finished count plus both partial fractions, divided by the row count and capped at 1.